The CLI's lap figures and captions come from the lap on the state alone, so they always describe the default car. A race plan or a run with a different car, such as a lighter one, shows figures that don't match that car. The figures should follow whichever car drove the lap.

Today `FigureTexts(state, strategy)` calls `LapFigures(state)`, and that call knows nothing about the car. The average speed, motor time, fuel and total kms in the captions therefore assume one fixed vehicle. `LapFigures` can now take a `Car`, and the window's `PaintGraph` is gaining a car parameter too. The CLI header needs to expose the same knob. It has to include "car.h" and pass the car through to `LapFigures(state, car)`.

I'll give `car` a default of `Car{}` rather than make it required. Existing callers then stay unchanged and keep today's figures, provided `LapFigures`' own default is also `Car{}`, which I still need to check. This matches the `PaintGraph` signature. The doc comment should say the figures are those of the lap run "by `car`". A test should compare the captions for a light car against `LapFigures(state, car)` and confirm the default-car output is unchanged.